Some UI tests still read the status text through the form's internals, via displayText of m_f->trace(), instead of the user-level test helper. These checks should read status the way a user sees it, so they track what is on screen and survive internal refactors, like the rest of the suite.

Two places in this test file read status through displayText(m_f->trace()). One is the number-deletion check, which collects a status string before scanning the log. The other is the invalid Timeout check after ApplyModemSettings(7), which looks for "Недопустимое значение Timeout". Both depend on how the form stores its trace. Other test files are moving the same way: actions fired with findChild<QAction*>(...)->trigger() become user().pressMenuCommand, and direct radio clicks become user().press. So reading status should also go through the user helper. I use user().status() and leave the assertions as they are.

I need to confirm that user().status() returns the same rendered text that displayText gave. This matters most for the Timeout message, where a substring match on the Russian text must still succeed. The QVERIFY2 failure message should also print user().status(), so a failure shows what was checked. Other direct trace reads, such as u(m_f->trace()) elsewhere, are out of scope here.